The tag list that builds SWF timelines can only emit shapes, morph shapes, bitmaps, sprites, placement, labels and actions. Anyone who needs fonts, static or editable text, buttons, event or streaming sound, video, exported assets, or scene and frame-label data has to hand-assemble the tag bodies and pass them through raw tags. That is error-prone, because several of these tags hold offset tables and variable-width fields. The tag list should offer chainable helpers for these tags, with version choices where the format has variants. Tests should then be able to produce realistic movies without byte-level fiddling.

Today TagList knows a fixed set of tag codes in the tag namespace: End, ShowFrame, the DefineShape family, PlaceObject 2 and 3, RemoveObject2, the bitmap tags, DefineSprite, FrameLabel, the morph shapes, DoInitAction and FileAttributes. Each helper appends one tag and returns the list. Anything else goes through rawTag with a body the caller builds. For fonts, text and buttons that is painful. DefineFont2/3 has an offset table into its glyph shapes and a code table, and DefineButton2 chains its condition actions by relative offsets. These are exactly the things that are easy to get subtly wrong.

I'll put the encoding of the complex structures into separate builders: FontBuilder, TextBuilder (with EditText) and ButtonBuilder. This header only includes them and forwards to their encode methods, so the tag list stays a thin layer that picks the tag code and the header form. Where the format has near-identical variants I take a version argument rather than adding separate methods. DefineText versus DefineText2 differ by alpha in colours. DefineButton versus DefineButton2 differ in layout. DefineFontInfo versus DefineFontInfo2 follows the same pattern. DefineFont2 versus DefineFont3 shares a layout but differs in units. DefineFont2 is the one place I reject a bad version outright with invalid_argument, since neither "1" nor anything else maps to a sensible tag there. The others treat 2 and above as the newer form. Button defaults to version 2 because that is what most content uses.

Sound is small enough to encode here. I want a SoundFormat struct that packs format, rate, sample size and channels into the single byte. It defaults to 44 kHz 16-bit mono little-endian PCM. I also want a SoundInfo with optional fields, so that the flag bits in StartSound follow directly from which fields are set. That removes the chance of a flag disagreeing with the data that follows. The envelope count is a single byte, so more than 255 points must throw, not silently truncate. In SoundStreamHead the first byte holds only the playback fields, so I mask the packed byte to its low nibble. The latency seek word is written only when given, because it only applies to MP3 streams. DefineSound and SoundStreamBlock carry arbitrary payloads and get long headers.

Video, ExportAssets and DefineSceneAndFrameLabelData fill out the rest. The video flags stay a raw byte with a comment on the bit meaning. Scenes and labels take 0-based frame numbers paired with names. Export takes id/name pairs.

All the new tag numbers go into the tag namespace alongside the existing ones. They are appended after DefineMorphShape2 rather than kept in numeric order, which avoids reshuffling the existing declaration. The implementation file gets the matching definitions.

Tests should pin the offset arithmetic, because that is what breaks silently. For a DefineFont3 with layout, one wide code and kerning, the test checks several things: the flag byte, the first glyph offset sitting right after the offset table, and the code table reached through the stored offset. It also checks the first advance after ascent, descent and leading, and the kerning adjustment at the tail. For DefineButton2, the first cond-action offset must land on its record, the chain must end with a zero offset, and the key-press code must sit shifted in the condition word. For DefineText2, the glyph and advance bit widths should be the narrowest that fit, and the total size should match the bit-packed glyph entries. Separately, one existing extraction test fails on hosts where privileges can't be dropped, so that case should skip rather than fail.